Factory programs come out almost, but not exactly, the same at different host block sizes. The factory-bank test only checks a 5e-5 tolerance. Every program should render sample-for-sample identical output at any block size, and the test should hold it to exact equality.

Today the FactoryBanks test renders each program at several block sizes. It keeps the first render as the reference and checks the largest absolute difference on either channel against 5e-5. That tolerance hides real block-size dependence. The band filters were retuned on every piece rather than once per sub-block. Their per-frame log-q and gain values were recomputed per piece. The pan matrix mix took the ramp path even when start equals end. An unused channel's filter kept a pending coefficient ramp, and a clear mid-frame left old ramp values behind. With those fixed elsewhere, every ramp should give each sample the value of its place in the frame.

So I replace the max-difference loop with an exact comparison: out.l == ref.l and out.r == ref.r, still reporting the program name and block size. I keep it exact rather than tightening the tolerance, because anything short of equality would let piece-dependent rounding back in. One caveat needs checking. The engine smoothness test notes that the tone filters' 1e-20 anti-denormal offset differs for one-sample blocks. If the factory loop covers such blocks, I need to confirm the exact check still holds for every program.